Several settings screens each build their own drop-down of consecutive numbers by hand. These include the partition picker in the RPDI grid cell, the channel-control period, the system-output control time, the output swap lists and the partition delays and temperatures. Each one repeats the same creation, filling and tooltip code. That repetition is a place for these lists to drift apart. I want one shared way to build such a list, so every screen produces it the same way.

In RPDIPage::RPDIStrGridSelectCell the cell editor is a QComboBox created on the grid viewport and named "RPDICellCmB". It is filled in a loop from 0 to settings::kMaxAssignablePartition and given the partition tooltip. The other pages carry the same boilerplate. One has a local output_list helper and another a local number_list that only handles 0..hi. I'm adding a shared number_list(parent, name, lo, hi, tip) to edit_dialog, so the RPDI page needs that header included.

The shared helper only creates the list, names it, fills lo..hi and sets the tooltip. Per-page styling stays at each caller. Here that is the bold font and setMaxVisibleItems(10). Elsewhere it is editability or 20 visible items. I keep it out of the helper so no page changes its look. The selection by findText on the cell's text still works, because the items are the same decimal strings. A test should check that the cell list still offers 0 through kMaxAssignablePartition in order, keeps its object name and tooltip, and preselects the cell's current value.